The list box (and the grids built on the same base) draws straight to the widget's edges, with no frame. The controls it mirrors show a sunken two-pixel border by default, and "no border" is an option. Our lists look flat and out of place next to them. I want the list box to show that frame by default, with its items, scroll arithmetic and mouse hit-testing all working inside it. Callers also need to be able to switch the frame off and get the full widget back. That should be exposed as a BorderStyle property with the bsSingle and bsNone values.

Right now TCustomListBox treats the whole widget as its client area. The canvas covers every pixel. A mouse event's widget position is passed on as a client position, and ClientWidth and ClientHeight are the widget's size. The fixture list is 200 by 100, and the existing tests lean on that. ItemsMapToRowsFromTheTopItem, for one, counts on 100 pixels being five rows of 20. So the fix is not only cosmetic: once a frame exists, the client area shrinks and its origin moves.

I'll keep every public geometry call in client pixels, meaning inside the frame. Those calls are ItemAtPos, ItemRect, TopIndex and the canvas. Only the widget layer deals with the border. The header gets a TBorderStyle m_borderStyle that defaults to bsSingle. ClientOrigin() returns BorderWidth of that style on both axes. A private ClientPoint() subtracts the origin from a widget point before the mouse handlers see it. The frame itself is painted outside the canvas, so the canvas covers just the inner area. The other option is to draw the frame into the canvas and offset every item rectangle. I reject it because it would push widget offsets into the client API, and the recording-device tests and derived classes probably assume client coordinates. SetBorderStyle has to resize the canvas, recompute the visible rows and the scroll bar, and repaint.

The edge cases are the pixel where the frame ends and the case with no frame. With bsSingle, a press at widget y = h + 1 is client y = h − 1, which still falls on item 0. Widget y = h + 2 is the first pixel of item 1. With bsNone everything must match today's behaviour exactly. The existing row-mapping test should set bsNone so that it keeps its five-row assumption. Everything built on the base needs a check. The chart list box's in-place title editor now has to sit at client position plus origin. The grid's in-place editor and its cell hit-testing need the same shift. I should also look at any dialog placed relative to the list.

The tests should pin these down. With the default frame the list reports bsSingle, an origin of (2, 2) and a 196 × 96 client area; with bsNone it reports (0, 0) and 200 × 100. Real QMouseEvents sent at h + 1 and h + 2 should select items 0 and 1. A grabbed 120 × 80 widget with a green background should show white at (40, 79), the bottom highlight of the sunken frame, and green at (2, 2). After switching to bsNone, that bottom pixel should be green.